The band painter tests check that each band of the grid table view (indicator, filter, navigator site, new item row, footer cells and the rest) can be given its own painter, and that doing so changes that band's pixels and nothing else. Group footers, the summary rows shown under expanded groups, have no such check. Nothing confirms that a view can route their summary cells through a painter of its own, or that such a painter stays inside those cells. This should be covered the same way as the other bands, so that custom grids can restyle group footer cells without side effects.

The fixture works by giving a view info its own subclasses. Each subclass overrides GetPainterClass and returns a painter from a TBandPainterClasses struct when that slot is set; otherwise it falls back to the standard one. PaintWith renders the view once with an empty struct and once with one slot filled. ExpectOnlyElementDiffers then checks that every differing pixel falls inside one rectangle, and that at least one pixel differs. None of this reaches group footers. The struct has no slot for them, and the table view info has no hook for handing out a custom row footer.

A group footer is not one rectangle. With gfVisibleWhenExpanded and a fully expanded grouping there are several footers, one per group, and each holds several cells. Only the cells that carry a summary item should change. To reach them through the existing pattern I need two overridable points: the table view info creating a TuiGridRowFooterViewInfo for a given row index and level, and the footer creating each of its cells. CreateRowFooterViewInfo and the footer's CreateCell, which returns a TuiGridFooterCellViewInfo, are the natural places. If they are not already virtual, and reachable from a subclass, they need to become so; I still need to check that in the row footer classes. My override of CreateRowFooterViewInfo sits in a public section, which suggests the base declares it public. I mirror the existing new item row wrapper. TOwnRowFooterViewInfo builds TOwnRowFooterCellViewInfo cells, and those return the RowFooterCell slot or fall back to the base painter class.

The checker has to accept several regions. I generalise it to ExpectOnlyElementsDiffer, which takes a vector of rectangles and tests membership with std::any_of. The single-rectangle ExpectOnlyElementDiffers stays as a thin wrapper, so the existing band test keeps working unchanged. I considered using one bounding box over all the footer cells, but that would miss a painter that bleeds into the group rows between the footers.

For the test setup I clear the rows area: no new item row, no group-by box, no filter box, and the view footer off. Then I group by threes, fully expand, turn group footers on, and add a sum over column 1 positioned in the footer. The cells come from walking viewInfo.Rows(position).Footers() over RowCount. I keep only cells whose SummaryItem is non-null and whose Bounds are not empty, and clip each with ShownPart against the shown part of RowsAreaBounds. The clip matters because the last footer can run past the end of the rows area. A clipped rectangle could end up empty or inverted, so the per-cell lime count uses std::max with zero on width and height.

The edge cases are these. Footers() may be null for rows without footers, which the loop condition guards. Summary-less cells in the same footer must keep the standard painter. The fallback path must reproduce the default exactly, which the "differing pixels lie only in cells" assertion checks indirectly. ASSERT_FALSE(cells.empty()) keeps the test from passing with nothing to look at.

The test therefore pins down three things. Every shown summary cell of every group footer is entirely lime. No pixel outside those cells differs from the standard painting. And something does differ, so the hook is actually used.